The X-session end-to-end tests all repeat the same boilerplate. Each one checks the X tools and skips when they are missing, starts the demo webcam and reads its port file, and spawns ocelis and waits for its tray icon so it can work out the icon's centre. The copies are starting to drift, for example in the demo interval. These steps should live in one place so each test reads as its scenario and a fix lands everywhere at once.

In this tray test for the AVI creator, the opening checks XSession::ToolsPresent and skips with a "not installed (./setup.sh installs them)" message. Then it spawns box.exe as "ocelis", waits up to 15s for TrayIconWindow(x), and converts the icon's x+w/2 and y+h/2 into the cx/cy strings used by xdotool. The chooser, mosaic and options tests carry the same block word for word. The mosaic test even has its own local DemoPort. I'm moving the skip into a shared macro, moving DemoPort into the common header with a name defaulting to "demo" and an interval defaulting to 2, and adding a start-with-tray-icon helper. That helper returns a small struct holding a pointer to the ocelis Process plus cx and cy.

I chose a returned struct rather than asserting inside the helper because an ASSERT in a non-void inline function won't compile, and a failed assert there wouldn't stop the calling test. So the caller asserts that run.ocelis is non-null and still prints the ocelis log on failure, as before. The skip has to be a macro, since GTEST_SKIP must return from the test body itself. Binding cx and cy as const references into run keeps the later xdotool calls unchanged. The log file name "ocelis" must still match what the helper spawns. There is no new behaviour to test; what matters is that this test still opens two creator windows and produces the typed files.